The permission-string logic and the list of seven permission names are split between the login code and the main window, where the names are hard-coded. The user-permission window and the main form need one shared definition of these names and of how a rights string ticks them. Login should be left handling only the lookup of a login.

Today ApplyPermissionString sits in the login module beside LookUpLogin. It walks the rights string and the tick list together: '1' ticks an item, '0' unticks it, and any other character leaves it alone. Items past the end of the string, and characters past the last item, are ignored. Separately, the main window keeps its own kPermissionItems array of seven names. The user-management window now needs the same names and the same rule, so I am moving the function into its own permission module along with an accessor for the item names. I could instead have the user window include the login header, but that would tie permission editing to login lookup for no reason. The main form then builds its list from PermissionItems() and includes the new header instead of Login.h.

Because of that move, this login test file should test only LookUpLogin. The applied() helper and the EachCharacterSetsItsItemAndOthersStay case come out of it. Their checks still need to live next to the function in the new module: mixed '1'/'0' strings applied to all-false and all-true lists, a short string that leaves later items untouched, an empty string, stray characters that leave their items unchanged, and an overlong string that ignores the characters past the seventh. Elsewhere, the ledger start test now logs in as the initial user instead of ticking the list by hand. The navigation test also expects the permission button to open the user window.